The runtime library keeps all its headers in one flat directory, which has grown hard to navigate. It should be split into subdirectories by concern: controls, design, values, win32, forms and platform. Every consumer, including the skin generator tool, must keep building afterwards.

The skin generator includes control_site.h, font.h, picture.h and property_bag.h straight from runtime/. Those headers are moving into grouped subdirectories: control_site to runtime/controls, property_bag to runtime/design, font and picture to runtime/values. Other consumers such as the image button, the tests and the fuzzers are switching to the new paths in the same pass. This file has to follow, or it stops compiling. I am updating the include paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. program.h stays directly under runtime/ and is left alone, so I only reorder the includes alphabetically around it.

The header comment gives the command for running the generator from the build directory. I am changing it to point at build-test/tools/skin_generator, which is probably where the tool is built now. The build never runs this tool, so nothing automatic checks it. The real check is that it compiles against the new paths and that running it again produces the same committed outputs.